Callers in other files that build their own WidePathFormat::PathFormatReader cannot get its items turned into a PathRef. The only routine that does this lives in an anonymous namespace, so outside code has to copy it. Expose that step publicly so the read and error handling stay in one place.

Today ParseWith sits in the anonymous namespace inside tq::paths. It takes a PathFormatReader, starts a PathRef from reader.GetBase(), and collects items inside a try block that turns failures into a TqErr. ParseAs<Reader> is the only caller. It builds the reader from text and passes it on. Any code elsewhere that already holds a reader has no way to reach this routine. So I am moving it out of the anonymous namespace under the name ReadWith and declaring it in the header next to ReadPath. The header comment documents the return value: 0, or the failure code, with 1 for text that is not a valid path.

The using-directive for WidePathFormat stays inside the reopened anonymous namespace, so the public signature spells out WidePathFormat::PathFormatReader in full. I am not putting a using-directive in the public scope because that would leak those names into tq::paths. ParseAs now calls ReadWith, and its behavior stays the same. A test should drive ReadWith directly with a reader. It should check that good input returns 0 with the expected path, and that bad input returns the failure code.